When a component is told that another component is going away, it may free a third component that watches the same one. A form does this when it drops the object that draws its menu bar as the menu is freed. Today the removal broadcast can go on to tell, and touch, a watcher that has already been freed during the loop. That watcher is not told and is not touched, whichever order the watchers registered in.

The scenario comes from the menu work. The form now overrides Notification and clears its menu when that menu is freed. The bar skinner also watches the framework menu through its own Notification. So a single menu's destruction fans out to several watchers, and one watcher's handling can delete another. If the component's removal broadcast walks its list of free-notification watchers while a watcher is being deleted, it can dereference a dead object. It can also skip or double-visit an entry, depending on how the list is iterated and updated. The fix probably belongs in the component's destruction path. Each watcher needs to be re-checked against the live list before it is notified, rather than walking a stale snapshot. A freed watcher already unregisters itself from what it watches, which is what makes a re-check meaningful. That still needs a look.

The test pins this down with a probe whose Notification deletes a designated victim on opRemove. It runs twice so that the freed watcher registers both before and after the freeing one. Each time I expect the log to read exactly "free menu" then "free bar". The freeing probe must record exactly one note, and it must be opRemove. The freed probe must never log a note after its own free line.